In the cross selection window, a user can tick more crosses than a single send can reach. Pressing OK then seems to go through, but some of the ticked crosses are probably left out of the send without any notice. The user then believes every ticked cross will be programmed. When too many are ticked, the window should say what the limit is and how many are ticked, through a message the localisation files can translate. It should stay open so the user can untick some before confirming.

Today `TFRegeditShow::okClick` goes straight into its loop over `m_ticks`. It builds a `CrossRegistry` from the session folder and fills the send database from every ticked cross. `SendDatabase::MaxCrosses` caps how many crosses one send holds, and nothing in the selection window compares the tick count against that cap. Beyond the cap, crosses most likely just fall off the end. No warning is given and the dialog accepts.

I could trim the list to the cap and warn afterwards, but the program would still be deciding which crosses to drop. Instead I check `m_ticks.tickedCount()` against `SendDatabase::MaxCrosses` at the very top of `okClick`, before anything is read or written. If it is over, I show a `QMessageBox::warning` titled with the window's title and return, leaving the dialog open. The comparison is strictly greater, so ticking exactly the limit still goes through. The text has to be translatable like the other message-box texts. That means a new key in the `Msg` namespace, with %1 for the limit and %2 for the count, and it must be registered in `MessageTable::definitions` alongside `SendFailedCrosses` in the new-message section.

The test builds a rig with one more paired cross than `MaxCrosses` and sets a known text for the new message. It ticks everything, closes the modal box from a zero-delay timer while capturing its text, and asserts three things. The text reads "at most 61, not 62", the window is still visible, and the send database `Count` is still 0. It then unticks the first cross and presses OK again. The dialog should be accepted, and `Number` should equal the remaining crosses in their original order.